The end-to-end tests for texsplit's commit have gaps that matter for crash safety. Fault injection only hits single calls, so nothing checks what happens when every rename after some point fails, which means the rollback itself fails. Nothing checks the case where the journal's removal cannot be flushed. Nothing checks that a folder copied after a killed texsplit recovers only itself when welded, leaving the original alone until that one is welded from elsewhere. I want these cases covered, along with the guarantee that any failed or interrupted run that is not a kill leaves a whole old or new set.

Today the fault test walks a table of syscalls and integer `when` positions. For each one it injects a signal or an error through strace, runs texsplit over an existing set, and then checks that a later weld sees a whole set. Every injection fails exactly one call. A rollback that follows a failed rename therefore always gets working renames, and the path where the rollback also fails is never exercised. That path is the one where the journal has to outlive the run. strace accepts `when=N+` to fail the Nth call and every call after it, so I turn `when` into a string. That way "2+" and "5+" can sit beside the plain numbers for rename. The write entries become `std::to_string(writes - 1)` and `std::to_string(writes - 3)`, and the trace label and inject argument are built by concatenating the strings.

I also add a third fsync. Going by the ordering the flush test describes, the journal's removal is flushed after the renames and the backups go only after that. So a failed or killed fsync at that point should leave the new set in place with its `.texweld-old` backups still there, because the journal could come back after a power loss. For `when == "3"` on fsync, with either no signal or SIGKILL, I pin several things. The output is the normal split line, or nothing if the run was killed. `.tex.dds.6.texweld-old` still exists. A following texsplit succeeds with the usual line, which probably means it clears those backups on its way. I am inferring that the third fsync is the journal-removal flush from the ordering the other test states, and it still needs checking against the trace.

Next is a stronger general claim. Any run that was not SIGKILLed and did not use a persistent "+" fault must have cleaned up after itself, through its rollback or its interrupt handler, so the folder holds exactly the old set or exactly the new one, right after the run and before any weld. The "+" cases are left out because their rollback hits the same failing renames and leaves the journal behind. Those cases still go through the existing check that the next weld finds the set whole.

The copied-folder case is a separate concern and gets its own test. I kill texsplit at each rename from 1 to 7, then copy the whole folder. A weld run inside the copy has to roll back the copy to the old texture and must not touch the original. I compare a full snapshot of the original before and after, covering mode, owner and content hashes of small files. Then a weld of the original, run from the parent folder by the path `orig/tex.dds.0`, has to roll it back too. At the end neither folder may contain a dot-prefixed entry, meaning no journal and no backup is left over. This would catch a journal that names absolute paths, or recovery keyed to something other than the folder the set is in.

The test needs the `Snapshot` helper, which currently lives in a later anonymous namespace. I move it up to the top of the file so the earlier test can use it, and I do not copy it. Like the fault test, the new test skips when `/usr/bin/strace` cannot be run and on Windows builds.

Some edge cases need watching. With `when` at 7, the kill may land on the last rename or may not be reached if a set needs fewer renames, so I assert that the run's signal is SIGKILL, which makes a missed injection show up. I also remove `orig` and `copy` at the start of each iteration so earlier leftovers do not leak into the snapshot.